An alert window can currently be minimised (and probably resized or maximised) like any ordinary window. Once minimised, the reminder is gone and nothing brings it back, so the user may miss it entirely. Alerts should only be movable: the title bar should offer no minimise or resize. If a window manager minimises one anyway, the alert should come straight back.

Today ShowAlert creates the native window with winId(), places the alert at AlertPosition on the primary screen, lifts it above any active modal widget and shows it. Nothing limits what the window manager lets the user do with the frame, so minimising is possible. An alert has no taskbar role or other way to reopen, so a minimised alert is effectively lost. I plan to use the window-hint helper AllowOnlyMoving from UntWindowHints. I call it in ShowAlert just after winId() so the native window has the hints before it is positioned. I call it again in showEvent, because some platforms may reset hints when the window is mapped.

Hints are only requests, and some window managers ignore them. I therefore override changeEvent and declare it in the header. On a WindowStateChange where isMinimized() is true, I clear the minimised state, show the window and raise it. I defer this with QTimer::singleShot(0, this, …) rather than acting inside the event, so the state change is undone after the window manager finishes its own handling. Using `this` as the context means the callback is dropped if the alert is deleted first.

A test should minimise a shown alert and check that it ends up visible and no longer minimised after the event loop runs.